README.md's examples upgrade firmware with files named gimbal-2.010.plov and gimbal-2.010.3plov, but someone trying gimbalctl and gimbal-tool against the simulator has no such files and nothing that makes them. So the documented upgrade examples cannot be followed without real firmware. The simulator should be able to write these example files into a folder of the user's choice when asked with `gimbal-sim --write-example DIR`: one single-image file for ID3, which the gimbal passes on, and one file with an image per board. It should report where each file went and fail clearly if a file cannot be written.

Today gimbal-sim only serves a simulated gimbal on a pseudo-terminal. It can also dump what it received into a folder with --record, through a small writeBytes helper that opens the file, writes it and never says whether the write worked. Nothing in the tool produces firmware files, yet README.md's upgrade examples name two of them. A user following the README with the simulator is stuck at the first upgrade command. I want a mode that writes those two files and exits without opening a pseudo-terminal at all.

The test suite already builds valid firmware files: tests/upgrade/FirmwareFiles.h has imageBytes, singleImageFile and multiImageFile. I will reuse those rather than check binary samples into the repository, because checked-in binaries would drift from the file format whenever the format changes. The files would then be generated by the same code the upgrade tests trust. The single-image file gets one image built with imageBytes(3000, 3), probably for board 3 since it is the ID3 image. The multi-image file gets three images of 2112 bytes, one per board. I need to check that whatever links gimbal-sim also pulls in FirmwareFiles, the way it probably already does for GimbalSimulator.

For errors, I make writeBytes return whether the stream is still good, so writeExamples can stop at the first failure. It then prints "gimbal-sim: cannot write <path>" to stderr and returns 1. I create the folder with create_directories, using the error_code overload and ignoring the result on purpose: a folder that could not be made shows up as the first file failing to write, so a second message is not needed. Each path written goes to stdout, so the user can copy it straight into a gimbalctl command. The existing --record path still calls writeBytes and ignores the result, which leaves its behaviour unchanged. The option returns as soon as it is parsed, so anything after it on the command line is not looked at. If DIR is missing, the `i + 1 < argc` guard fails and the argument falls through to whatever the loop does with unknown options. The usage text gets a second synopsis line and a description of --write-example that names both files.

A test should run gimbal-sim with --write-example into a temporary folder. It should check the exit status is 0, that both file names are printed and exist, and that their bytes match what the helpers produce, or better that gimbalctl's file reader accepts them. A second case should point it at a path that cannot be created and expect status 1 and the "cannot write" message.